On some desktops, Wayland sessions in particular, the tray can appear late or come and go, and the program only checks whether a tray exists at the moment it starts. The icon then never shows when a tray appears later. When no tray appears at all, a start in the hidden state leaves nothing on screen. Closing the window should end the program only while there really is no tray. The program should follow the tray as it comes and goes.

Right now DesktopIntegration::createTray builds the TrayController from the autostart setting alone. The controller makes a QSystemTrayIcon at once and shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. A tray host that registers later is never noticed. I want the controller to be told, through the session bus, when a tray host appears or goes. So here I create a TrayHostWatcher on QDBusConnection::sessionBus(), owned by DesktopIntegration, and pass it into the new constructor. The include has to come in as well. I build it here and don't have the controller make its own, so that tests can give the controller a watcher on a private bus.

In the controller, the icon is made only once a host is available, because Qt settles on how it reaches the tray when the first icon is made. After that the icon is shown or hidden as the host comes and goes. The window's hideWindow and startHidden should ask m_tray->hasTray() rather than the static Qt check. Tests should cover three cases: a host arriving after start makes the icon, a host leaving hides it, and a hidden start with no tray shows the window after the grace period.